When an ID taken from a backend document is "." or "..", the request path ends up pointing somewhere else. Qt treats such segments, even the "%2E" form, as dot segments and collapses them before sending. IDs like that should reach the intended resource, and addresses with dot segments should be refused.

Today encodeComponent runs toPercentEncoding on the text, and "." is unreserved, so an ID of "." or ".." goes into the path unchanged. Qt then collapses it. A team ID of "..", for example, turns /team/league/.. into a request for the parent path. Qt also reads "%2E" as ".", so strictUrl has to look at the fully decoded path. I split the decoded path on "/" and return an invalid QUrl when any segment is exactly "." or "..". Callers already treat an invalid URL as a failed request. Query values can hold dots without harm, so encodeComponent stays as it is for them.

For path segments I add encodePathSegment. It writes a lone "." as "%2E" and ".." as "%2E%2E". Everything else goes through encodeComponent. Every place that builds a path from a document ID switches to it: team, player, game recap, team calendar and athlete stats. Tests should pin the encoded output for ".", "..", and ordinary IDs such as "a.b". They should also check that strictUrl rejects "/x/%2E%2E/y" and "/x/../y" while accepting "/x/..a".